温庭筠's 归国遥 rhymes 花靥 with 脸, yet in 词林正韵 靥 is an entering-tone character of 第十八部. A poem that rhymes it with 脸 therefore looks like it breaks the rhyme. We want 靥 to count in 第十四部上 as well, as our own addition alongside the book's placement, so the real usage checks cleanly against 词林正韵.

Today the test fixture builds 词林正韵 groups from a small table of entries, each with a character, a tone, a rhyme, and sometimes 开/合. It also keeps a list of standard characters with their readings. 靥 appears in neither, so the fixture cannot say where it belongs. Whatever places it in 第十四部上 is not part of the book's own mapping. The book would only give the entering-tone group, so the 上声 placement has to come from an addition we make on purpose, probably in the code that builds 词林正韵, and that still needs a look.

In the fixture I give the traditional form 靨 an entry as Ru under 鹽, with a comment saying the 上 reading is ours. I give the simplified 靥 a standard-character entry (id 1011, reading ye4). The lookup uses 靥 while the entry uses 靨, so I need to check that the fixture's simplified-to-traditional mapping bridges the two. Only 国→國 is inserted explicitly. The test pins down the result for 靥 as exactly 第十八部入 followed by 第十四部上: the book's own group first, then our addition. It also checks that the entering-tone placement is kept rather than replaced. I add it next to the existing single-group checks for 街, 门 and 言, with a comment that cites the 归国遥 rhyme as the reason.